On Wayland, grabbing a rectangle of the desktop works only where the compositor offers wlr-screencopy. On KDE Plasma (KWin) and GNOME the grab simply fails, so a large share of Wayland desktops get no screenshot at all. When screencopy is missing, the grab should still succeed through whatever the desktop does offer. That means KWin's own screenshot service, or failing that the desktop Screenshot portal. It must keep the same deadline and produce the same RGB rows. Output placement must also be correct on GNOME, whose layout reports outputs in device pixels.

Today `grabRectangle` opens a Wayland session under a deadline and describes the outputs. It binds `zwlr_screencopy_manager_v1` and `wl_shm`, and returns `Reached::failed` if either is missing or no output is complete. With both present it copies each output the rectangle meets into shared memory. Then a local `placeInto` converts the overlapping part into the caller's RGB rows. That routine uses a file-local `ByteOrder`, a `Rectangle` and the y-invert flag. Compositors without screencopy, which means KWin and Mutter, never get past the bind check.

Whatever the fallback returns is still a full image that has to land in the same `rgb` buffer at the right offset. So the placement logic should not stay private to screencopy. I'll move `Rectangle`, an overlap test `meets`, and a format-neutral `placeInto` into a shared picture-placement unit. That function takes a view of pixels, width, height, stride, a `PixelOrder` such as `kBgrx` or `kRgbx`, and a `bottomUp` flag. Here `orderOf` maps the wl_shm formats onto those orders, and `copyOutput` fills a `PictureView` from the copy and its frame state. The KWin and portal paths can then reuse the same conversion and clipping rather than duplicating it.

I'll pull the per-output loop into `copyOutputs` and restructure `grabRectangle` around it. It collects complete outputs first and fails only if there are none. If manager and shm bind, it takes the screencopy path exactly as before. Otherwise it opens a `dbus::SessionBus` on the same deadline and tries `grabThroughKWin`, then `grabThroughPortal`. I'll compute the deadline once so all three share one budget, rather than restarting the limit. The Wayland session still describes outputs in both cases, because the fallbacks need the output geometry to place a whole-desktop image into the requested rectangle.

Choosing between fallbacks needs a distinction that `failed` can't express: "this service isn't offered to this client" versus "it was tried and broke". I'll add `Reached::refused` for the former. KWin refusing, for example because the client isn't authorised for ScreenShot2, moves on to the portal. Any other KWin result, including `unanswered`, is returned as-is rather than eating more of the deadline. A portal refusal becomes `failed`, since nothing remains to try. The monitor-listing code switches over `Reached`, so it must now map `refused` to `Listing::failed`. I should check other switches on `Reached` as well.

GNOME's default layout reports xdg-output rectangles in device pixels, with the factor only in `wl_output.scale`. The old `scaleOf`, device width over logical width, then gives 1, and output positions come out in the wrong units. So the output listener has to record `scale`, and `Output` gains a field defaulting to 1. `monitorArea` divides the logical rectangle by the scale when the logical size equals the device size and the scale is above 1. Positions become doubles, so fractional logical origins survive until clamping.

Tests should pin the GNOME case. A 3200×1800 output at logical x 1920 with scale 2, beside a 1920×1080 origin, should land at device left 1920 and logical left 960. Existing area cases should keep their results with scale left at 1. For placement, a bottom-up picture and both pixel orders, clipped against a rectangle spanning two outputs, would show the shared `placeInto` behaves as the old one did. The fallback ordering on `refused` should be tested where a fake bus allows.